A comparison can only run as one whole job: every structure's fingerprint file is named after its place in the list, and the clustering, neighbours, duplicate groups, problems and log lines come only at the end of that single run. We want to split a large run into shares and combine them. Each share's files should keep the ids of the full run, and the finishing step should work on the gathered results.

Today computeFingerprints passes the loop index i to describe, so a share holding structures 500 to 999 would write its fingerprint files as 0 to 499 and collide with the first share. I want the options to carry an optional per-structure id list, fileIds, used where it covers index k and falling back to i otherwise. An empty list then behaves exactly as now. The tail of runComparison does the clustering and nearest neighbours from the matrix, or from NeighbourLists and PairsBelow without it, builds dendrogram or pair groups, moves the problems and write failures, and appends the log lines plus the DistanceAngle timing. It is private to that function.

Rather than copying it into a merge path, I move it into a public completeComparison that takes the FingerprintSet, the lists, the pairs and the start time. Then runComparison and a combiner can share it. The combiner also needs NeighbourLists::merge and PairsBelow::addPairs to fold in shares' results. Both lock, and merge does nothing when k is 0. The header needs chrono. Tests should pin two things: fileIds reach the file names, and a run combined from shares gives the same neighbours and groups as one whole run.